Several list boxes (the point-cloud image list, the element-creation and footprint image lists, the contour list in edge measurement, and the image and object lists in the simulation and image-correction dialogs) ignore keyboard navigation. Moving to a row with arrows, Home, End or the page keys should act like clicking it, just as a mouse click does.

Today these forms build a plain QListWidget and wire only the mouse click to their handler, such as ImageRowClicked, ShowCount, ListClick, DrawPlot, ChooseImage or ShowStep. Stepping through rows with the keys moves the current row, but the count, plot, preview or image is not refreshed. NewKeyChoiceList already does what these forms need. Its TKeyChoiceList subclass overrides keyPressEvent, remembers currentRow, lets QListWidget handle the key, and calls the choice only if the row changed and is 0 or above. I want to give this helper its own small header and source, so each form can include just that and not this general helper header. I then drop the declaration here and the implementation beside AttachSelectionPopup.

I keep the key-event override instead of connecting currentRowChanged. That signal would also fire on mouse clicks and on rows set by the program, and it would run handlers twice, because callers still connect the click themselves. A few cases need checking. An empty list gives row -1 and must stay silent. In the MultiSelection and ExtendedSelection lists the arrow keys move the current row, which is probably all the handlers need. The ImageList choice reads ImageList->item(row) before calling ChooseImage, which works only because the row is 0 or above. A test should check three things: Down calls the choice once with the new row, End on the last row calls nothing, and a mouse click never reaches the choice.